Case-insensitive matching of INI section and key names, and of translation sections, keys and language constants, currently relies on a folding helper that lives only in the INI code. It is separate from the project's general case-mapping rules, so the two can disagree about which names count as equal. Names that differ only in letter case should match the same way everywhere text is compared without regard to case. Lookups through the INI reader, translations and the language manager must keep agreeing with each other.

Right now Parse folds each section name with FoldName and uses the folded form both as the stored foldedName and as the key in sectionIndex. Entry keys are folded into keyIndex, and when a folded key is already present the later duplicate line is skipped, so the first occurrence wins. Find and ReadString fold the name they are asked for in the same way before comparing. TTranslation and TLanguageManager use FoldName, and SameName, for their own maps and comparisons. Matching works only because every one of these places folds with the same function. That function is a private INI helper, while the project also has a general case-mapping facility, and the two probably do not treat every character the same way.

I want one definition of "the same name ignoring case". So I am switching all of these call sites to AnsiUpperCase from the text case-mapping header, and SameName to AnsiSameText. A partial move is dangerous: if stored keys use one fold and lookups use the other, names with characters the two treat differently stop matching without any error. That means Parse, Find and ReadString in this file, plus Translation and LanguageManager, all change together. I still need to check whether NameFold.h has any other users before I drop it.

Tests should check that sections and keys are found through mixed-case queries, and that a second key differing only in case is ignored. For translations, Text and Constant should resolve regardless of case, and the Header and Constants sections should still be recognised when their case differs. One case should use non-ASCII letters, to confirm that stored and queried names fold consistently.